The print-route tests for document windows should cover one thing: which way "打印" goes. That means the document's layout file, Excel when a template is set up, otherwise the generated layout. They should also check that the build hook sees the layout before the preview and that a damaged layout file is reported and nothing prints.

Today the suite also pins the page texts of a document's grid printer: caption, print date, page numbers, fonts and fit options. That is unrelated to routing and ties the suite to the grid printer's details. The suite should go back to routing only.

The suite currently ends with a standalone test, DocumentGridPrintParam.PageTexts. It builds a TPrintDBGridEh and runs SetDocumentGridPrintParam on it with "采购入库单" and a fixed date. It then asserts the header and footer texts, a 宋体 footer font at 10 points, the two fitting options and the grid font. That is the only reason the file includes DocumentGridPrintParam.h and PrintDBGridEh.h, and the only reason its opening comment ends with a sentence about grid printer page texts. The other tests run on the PrintRoute_ fixture and do not touch the grid printer. This one test drags a UI printer class into a routing suite and fixes formatting details that have nothing to do with where printing goes.

I will drop that test outright rather than rewrite it here. Its subject is a separate helper. Whether the helper stays, and where its page texts are checked if so, still needs a look across the project. It probably belongs beside the grid printer code, if anywhere. Several other test files are being trimmed of helper-level tests the same way, so this fits a wider cleanup. Once the test goes, the two grid-printer includes serve nothing and should go too. The file comment should lose its last sentence so it describes only the routing cases.

No new assertions are needed. The remaining tests still have to cover the full route: layout file first, Excel when a template is set, the generated layout otherwise, the build hook before the preview, and a damaged file reported with nothing printed. ATemplateSendsPrintingToExcel still checks that no message is shown.